When a saved file's backup belongs to its owner but not to the saver, and the file's ACL has a mask that holds a colleague back (say a named user with read-write behind a read-only mask), the backup gives that colleague more than the original did. Backups should give everyone else exactly the access the original gave them.

GrantOwnerAndGroup reads the file's ACL entries and adds a User and a Group entry for the owner and group when they differ from the file's. It then builds a mask from what was granted, so the new entries get through. When the ACL already had a mask, widening it also widens the effective rights of every other named user and group, and of the owning group. Their stored perms were only limited by the old mask, not by their own bits. With u:65534:rw,m::r, 65534 can only read the original but would get rw on the backup. The groupPerm taken from the GroupObj entry has the same problem, since it ignores the mask.

My fix is to fold the mask into the existing entries first. I compute masked first, then AND each User, GroupObj and Group entry with the mask's perm, then compute groupPerm and the new mask as before. Those entries then keep what the mask let through and no more, and a wider mask is harmless. I could instead cap the new mask at the old one, but that could cut off the owner's new entry, so I don't. The test should compare what a colleague (65534) and an unrelated user (5555) can access on the original and on the backup, for a 0606 file with that ACL.